The menu never shows the player's records. The mission cards have "Best score" and "Best time" slots, but they always read "-", even after a clean run of that mission has been recorded. The mode cards for Arcade and Boss Rush show no record at all. Players should see what they are trying to beat: the best score and time for each mission, the best Arcade score, and for Boss Rush either the best clear time or how many bosses they got through. A mode with nothing recorded yet should show nothing, not an empty box.

Right now mission_cards draws the two record columns whenever records_supported() is true, and hard-codes "-" as both values. mode_cards draws the title, the help text or the locked notice, and the selection outline, with nothing about records. The records module already stores per-mission bests (records_mission_has, records_mission_frames, records_mission_score), Boss Rush data (records_rush_frames, records_rush_defeated), and records_time_text to format frames. So the data exists and the screens just never ask for it. The other piece needed is a way to tell "no Arcade game has ended yet" apart from a real score. records_arcade_has is declared alongside this work for that.

For the mission card, index k is zero-based, so I query mission k + 1. I fill a score buffer with snprintf "%u" and a time buffer from records_time_text, and keep "-" as the default when the mission has no record. That way an empty slot still looks the way it does today.

For the mode cards I'd rather not put id checks inline in the drawing loop. A small mode_record(id, out, size) helper returns false when there is nothing to show, and the card only draws the record box when it returns true. Id 12 is Arcade. It needs records_supported() and records_arcade_has() before the score is shown. Testing for a zero score instead would hide a real result of zero, and would show an unset one when the records are unavailable. Id 14 is Boss Rush. A nonzero rush time means a full clear, so the time wins. Otherwise a partial run shows "defeated / bossrush_total()", and zero defeated means nothing to show. I can't tell for certain whether rush records can exist without records_supported(). I leave that check off for id 14, since the stats page's rush lines also only test records_rush_frames(), so the two stay consistent. The box sits at y 518, 42 tall, inside the 440-tall card. It has a translated, upper-cased "Record" label on the left and the value right-aligned. It needs checking against the locked-card text so the two don't overlap.

Beyond that, the stats screen's value() should report the same Arcade score, best mission and per-mission time and score, so both screens agree. A test should check three things. With empty records, mode_record returns false for 12 and 14, and the mission cards still show "-". After a recorded mission, card k shows that mission's score and formatted time. For Boss Rush, a cleared time takes precedence over the defeated count.